The auto-accept tests repeat checks that the lower-level tests already own. The name-collision table has a README-without-extension case that is really about how a numbered name is written. The "asks" table has a no-address-announced case that is really about whom the rule accepts from. The file-resume tests have similar overlap. Each rule should be pinned in one place, so that a change to it fails one test rather than several. The stream-level tests should keep only the cases that exercise the whole path, plus a short note saying where each rule's finer cases are tested.

The auto-accept file has two table-driven tests. NamesTakenOnDiskOrUnderWayAreNeverOverwritten checks that a file is never written over a name already on disk or already under way. OffersThatCannotBeTakenSoAreAskedAndTheLogSaysWhy runs each refusal reason through the stream and checks its log line. Two rows test something narrower than that. "NoExtension" only checks that README becomes "README (2)", which is about how a numbered name is written. "NoAddressAnnounced" uses the kNoneAnnounced origin to check that a zero announced address is treated as other-address. That is about the decision rule, not about the stream. As far as I can tell, both are covered where those rules are unit-tested, in NumberedPath and AutoAcceptRule. I still want to confirm that each case really sits there before I drop it here.

Rather than delete the rows silently, I'll put a short comment above each test naming where the finer cases live. Then a reader who wonders why README or the zero address is missing knows where to look. Once its row is gone, kNoneAnnounced is unused, so it goes too. kFromOther stays because the "FromAnotherAddress" row still uses it. That row, together with "TooLarge", "NotListed" and "FolderCannotBeMade", still drives each way through the stream. Each of those keeps its log text, for example "reason=other-address from=127.0.0.2 announced=127.0.0.1".

The resume tests need the same treatment. OnlyTheSameContactNameSizeAndPathGoOn loses its "another path" row. APartChangedOnDiskIsNotUsed loses the two rows that rewrite "kept=150000" in the record: one where more is kept than the part holds, and one where the kept length runs past the announced size. The `kept` lambda that built those rows goes with them. That test should then cover only what KeptParts finds on disk: a record that is missing or damaged. Whether a record matches its part belongs to KeptRules.AnOfferResumesOnlyTheSameTransferFromAnUnchangedPart, and a comment will say so. I should check that this test really covers both length cases before I remove them.

No production behaviour changes, so nothing new needs pinning down. What matters is that every dropped case still has a home. If NumberedPath lacks a name without an extension, or AutoAcceptRule lacks a zero announced address, I add it there rather than keep it here. After that, I build and run both test files to check that the tables still compile and nothing depends on the removed constant or lambda.